When the log folder is missing, the logger silently drops every record until someone creates the folder by hand. Nested folders fare no better. When the log cannot be opened at all, nobody is told: not for a file blocking the folder's place, not for another drive, a UNC path or an empty path. Wanted: missing folders, including nested ones, are created so the records land. An unwritable log is reported once on standard error, giving the path and the reason, and the first record goes there too. Configuring a new log path reports again.

Today, when ORBEL_DRIVE_C points at a folder that does not exist, the records are simply lost. The existing test writes "lost" twice, checks that standard error stays empty, and only sees records land after it calls mkdir itself. Other drives, UNC paths and an empty or null path also map to nothing and are dropped with no word. That silence matters more now that decoding failures are logged at ERROR ("Refused JPIP data for …"), probably so they can be investigated. If the folder is absent, those are exactly the records that vanish.

The cause is that the open fails and the logger treats the failure as "drop quietly". I want two fixes. First, before opening, create every missing folder on the way to the file, not just the last one. The test therefore nests the path as later/deeper, and both records must then appear in the file in order. Second, when the file still cannot be opened, write one line to standard error. That line has the form "The log <path> cannot be written: <reason>" and is followed by the record that failed. After that, later records for the same configuration are dropped as before, so a broken path cannot flood stderr. The other option, echoing every failed record to stderr, would turn one misconfiguration into endless noise. Staying silent is the present problem.

The reason text should come from errno where there is one. A regular file standing where a folder should be fails with ENOTDIR, and the test compares against std::strerror(ENOTDIR) instead of a hard-coded string, so the wording follows the platform. Paths that map to no file have no errno. For those the notice reads "The log (no path) cannot be written: the path maps to no file".

The "told" state has to reset whenever initLogFile is called again. Switching from C:\Quillon.Log to C:\Other.Log must produce a fresh notice. In the loop over the three unmapped paths, each reconfiguration is expected to report once, even though all three describe themselves the same way. So the reset probably has to happen on every init, not just when the resolved path changes. I still need to confirm where init clears this state.

FATAL needs care. A FATAL record probably already goes to standard error on its own, so the first-record echo must not print it a second time. The expected output has the FATAL line first and the notice after it, which shows the order I have to preserve. The old test also made a call with a null path. I am dropping that from this test, and whether nullptr still needs separate handling is worth a look.

The test should pin down several things. Nested missing folders are created, and both records land with no stderr output. A file blocking the path yields exactly one notice with the ENOTDIR reason plus the first record, and the second record is dropped. A new path reports again, and FATAL appears once, ahead of the notice. Each of D:\, the UNC path and the empty path reports once and then drops its second record. Finally, the first log file is left unchanged by all of this.